The significance-filtered report class lives under the comparisons module, yet relations code (crosstab analysis, its test and its benchmark) uses it too. It belongs with the shared frame code, so that modules other than comparisons can use it without reaching into comparisons.

Today FilteredReport sits in comparisons/FilteredReport.hpp within the tesmora::comparisons namespace. This test file includes it from there and, because it sits inside that namespace, declares its member as a bare FilteredReport out{false, 0}. The crosstab test and benchmark already have to qualify it as comparisons::FilteredReport, which shows a relations feature depending on a comparisons header. Moving the class into frame, beside Program and RunFrame, matches what it is: a report writer with a significance filter that any analysis can share.

In this file I swap the include for frame/FilteredReport.hpp and qualify the fixture member as frame::FilteredReport. Elsewhere, headers that only forward-declare the class need a new forward declaration in tesmora::frame, and signatures such as WriteAncova, WriteMeanTests, WriteVarianceTests and WriteRobustTests change to take frame::FilteredReport&. Nothing changes in behaviour, so the existing printer tests should pass as they are. The proof of a clean move is that every caller compiles, with no leftover unqualified use inside comparisons.